The detail panel lists each planned track of the selected pair. When an option that changes the plan is switched, such as restoring German audio to film speed and pitch, that list should be rebuilt at once: the German track should then show that it will be converted, and with which encoding and bit rate (for example AC-3 at 32 kbit/s). Users judge the mux from this panel before running it. A panel that still shows the old plan, or says only that a track is converted without naming the encoding, misleads them.

The widget test reads the detail panel's track table through a `rowTexts` helper that takes a `QTableWidget` and calls `item(row, column)->text()` on each cell. The empty-plan case checks `trackTable()->rowCount()` directly. Both tie the test to the table being a `QTableWidget`. I am moving the track table to a `QTableView` over a model, which is probably also the simplest way to refresh the whole plan when options change. So the helper should take a `QAbstractItemModel` and read `index(row, column).data().toString()`. Callers pass `trackTable()->model()`, and the "Dieses Paar wird nicht gemuxt." case checks the model's row count of 0. A `QTableWidget` also exposes a model, so reading through the model is the form that depends least on the widget class. The `QTableWidget` include is no longer needed here or in the view's source.

The new behaviour the test pins down: with the first pair selected and its plan shown, calling `model.setPitchRestoreEnabled(true)` must emit the `shown` signal again within the existing 30000 ms wait. The second row, the German track from folder 2, track 1, must then end in "auf Filmgeschwindigkeit und -tonhöhe gebracht, AC-3, 32 kbit/s". That checks that the plan is recomputed from the changed option and not kept from the first display. It also checks that the conversion text carries the codec and the rate. `PlannedConversion` holds the codec and an optional rate. For FLAC there is no rate, so the text should then omit it.

Afterwards, selecting the second pair still has to give the not-muxed status, an empty table and an empty output folder. The option change must leave no output behind. Alongside this, the CLI test can check that the mux output names the same encodings, so that the panel and the command line describe a conversion the same way.